Grades such as B420C and B500C state a minimum yield and an Rm/Re ratio but no tensile strength. For a tensile test on such a grade, no expected force is worked out today. So a test that must go past the press's capacity is not refused before it starts. The expected force should be estimated from the yield, and that estimate should never be more than the specimen will really reach.

Today BeklenenKuvvet gives back the nut's proof load for a nut test. For a tensile test with a section, it parses R.Mlz.Cekme with StrToFloat and the configured separators. If that field is empty or not positive, it returns nothing, and the capacity check has nothing to compare against. So a 12 mm B420C bar, about 113.1 · 420 · 1.15 ≈ 54.6 kN, passes a 50 kN press without a word. I keep Rm first when a grade states it. Otherwise I use section × Re × the grade's Rm/Re. If the grade states no ratio, I use the least ductile ratio, 1.08, so the estimate stays a lower bound and never refuses a test that could in fact run.

I read all three limits through eval::readLimit, the same way the verdict reads them, so either decimal separator works ("1,15" as well as "1.15"). A limit that is missing or not positive counts as absent. With no Rm and no Re, the result is still nothing. The header comment and a named constant record the 1.08. A test should pin down Re·ratio with both separators, Re·1.08 with no ratio, a stated Rm winning, a grade with no limit at all giving nothing, and the B420C case going above 50 kN.